When I log in while a data file for a different receiver model is open and unsaved, the program asks whether to close that file. If I answer yes but then cancel the follow-up save question, the login should stop. The file should stay open, the model should be unchanged, I should stay logged out and disconnected, and the login menu should stay available so I can retry.

The login path checks whether the open data file belongs to a model other than the connected receiver's. If so, it asks with the kAskCloseOtherModelFile text and then runs the close action. With FileSaved false, the close action itself asks whether to save, and the user can cancel there. The login flow probably does not check whether the close actually happened. It may just go on connecting and switching the device model after the close returns. I need the login code to re-check DataFileOpen, or the close action's result, after triggering MenuClose. If the file is still open, it should back out: no connection, LoggedIn stays false, the device model is untouched, and MenuLogin is re-enabled if the login handler disabled it while running. Checking actual state is more robust than guessing from the dialog answer, because the close routine owns the save prompt.

The test should set up an unsaved other-model file with the model set to MK8TRA-S. It answers Yes and then Cancel, triggers MenuLogin, and asserts the following: MenuClose fired exactly once, the other-model question was shown, LoggedIn is false, DataFileOpen is true, the model is unchanged, MenuLogin is enabled, and the connection is not connected.